Listing logins can hang for ever. If something other than a regular file sits where the login database is expected, such as a named pipe with no writer or a device, the login report blocks on open. Opening a terminal device there can also make it our controlling terminal. This happens on Linux, where we read the utmp file ourselves, and on FreeBSD, where the C library opens utx.active. The report should give up on such a path instead of waiting, and it should never take a terminal.

Right now read_whole opens its path with only O_RDONLY | O_CLOEXEC and then reads until EOF, doubling buf as it fills. That is fine for the kernel's own files. The utmp path, however, is a file that others may have put in place. An open of a FIFO without O_NONBLOCK waits for a writer, and a tty opened without O_NOCTTY can become the controlling terminal. My plan is to move the read loop into a file-local read_fd(fd, ...) that reads the fd to its end and closes it. read_whole keeps its behaviour on top of that. A new read_regular opens with O_NONBLOCK | O_NOCTTY, checks with fstat that S_ISREG holds, and closes and fails otherwise. Leaving O_NONBLOCK set is harmless for a regular file's reads. Checking through the opened fd rather than with a stat beforehand means the file I check is the file I read. The Linux plat_logins switches its utmp read from read_whole to read_regular. Callers that read kernel files stay as they are.

FreeBSD is different. There setutxdb opens the file itself, so I can't pass it an fd. The best I can do is to open and fstat /var/run/utx.active beforehand with the same flags and refuse if it isn't regular. That leaves a window between my check and the library's open, but it covers the case in practice. Tests should put a FIFO and /dev/null at the utmp path and expect false promptly. A regular file should still parse as before.